Sessions saved with the JUCE build of these plug-ins do not come back under the LV2 adapter. Such a session holds none of the adapter's own state, only the JUCE client's, so on load the adapter treats it as empty. Every parameter falls back to its default, and so does the editor's size. Users who move an existing project to the LV2 build lose their settings without any warning. Loading a JUCE-era session should restore the sound and the editor's size as they were saved. Ports the host never touches must not reset those values, and a JUCE state the unit could not have written should be refused.

Today `PluginState::restore` asks the host for one key, the plug-in URI plus "#state". When nothing is stored under it, the function returns success and does nothing. That was meant for presets and empty host states. A JUCE-era session also lands there, because its data sits under the JUCE client's key, so the adapter never looks at it. The adapter's own state carries no parameters, since the control ports hold those, but the JUCE state does, and nowhere else has them. Treating it as absent therefore loses the whole sound.

My plan is to keep our key first and fall back to the JUCE key only when ours is missing. A session that has both is ours, and ours wins. For the fallback I map a second URID from `juceStateKey(definition.uri)` and read the string through `readJuceState`, which turns it into a property list for the unit or yields nothing. I cannot push this through `restoreFrom`, because that path never sets the unit's full state. It only reads the editor size and calls `restoreExtras`. So a separate `restoreJuceState` does the extra work. It reads the editor size from the JUCE editor-size key, erases that entry so the unit never sees the adapter's data, hands the rest to `setFullState`, and then calls `restoreExtras` with the same list. To share the size check, I split the width and height validation out into `restoreEditorSize`. It takes the sub-list directly, because the two formats keep the size under different keys.

The failure cases should match what an unreadable state of ours does. If the value under the JUCE key has the wrong type, or `readJuceState` refuses it, I call `restoreFrom(nullptr)`, which clears the kept editor size and lets the extras reset, and I return `LV2_STATE_ERR_BAD_TYPE`. If neither key holds anything, restore still succeeds and changes nothing.

The harder part is the ports. After a JUCE restore the unit holds the session's parameter values. The host, though, probably still has the control ports at their defaults, because the old session never recorded port values. `ControlPorts::addChanges` would then send those defaults on the first run and overwrite the state I just restored. So restore has to report whether it set parameters. I change its return value to a small `Restored` struct holding the status and a `parameters` flag. `UnitInstance` gets its own `restore` that passes this flag to `controls_.holdUnmoved`. To hold a port while it is unmoved, `ControlPorts` needs each parameter's starting value. It reads these from the unit's parameter tree at construction, so its constructor now takes the unit. A held port is skipped while its clamped value equals that starting value, and the hold ends for good once the port moves. `holdUnmoved` also calls `forget()`, so values sent before the restore no longer suppress the next change. A later restore of our own state passes false, which clears any hold left from an earlier one.

Two other spots need checking. The LV2 state interface's restore callback must now call `UnitInstance::restore` rather than `state().restore`, or the flag never reaches the ports. And `JuceState.h` has to supply `juceStateKey`, `readJuceState` and `kJuceEditorSizeKey`.

Tests should cover these cases. A JUCE-era state sets the unit's parameters and the editor size, and the editor-size entry never reaches `setFullState`. Ports left at their defaults do not override the restored values, while a port the host moves is sent. When both keys are present, our key takes precedence. A refused or wrongly typed JUCE state returns `LV2_STATE_ERR_BAD_TYPE` and clears the editor size. A restore of our own state after a JUCE one ends the hold.